When a page is shown small, ruling lines and frames drawn with thin pens fade or vanish. Their widths are in logical units and scale down to less than a device pixel. A pen of width 0 already stays one device pixel, and any visible pen should get at least that. Text-heavy listing pages also draw slowly, because every text call rebuilds the font and its metrics and saves and restores the painter. Thin strokes should stay visible at any zoom, text output should be cheaper, and shapes drawn after text must keep their own pen.

Right now `applyPen` gives the Qt pen `pen_.width` in logical units and makes it cosmetic only when the width is zero or less. `applyTransform` builds the world transform from the window and viewport extents, so with a viewport much smaller than the window, a 1-unit pen becomes a fraction of a pixel. The raster engine antialiases that into a faint smear or drops it. `TextOut` has its own cost on every call. It builds a new `QFont` through `toPixelFont` and a new `QFontMetricsF`, wraps everything in `painter_.save()`/`restore()`, and works out a device scale from the world transform with `hypot`, all just to decide whether to draw outlines.

For the pen, I want the stroke to collapse to a cosmetic hairline whenever its device width would be under one pixel. That needs the device scale when the pen is applied. I'll record it as `deviceScale_` in `applyTransform`, as the larger of `|sx|` and `|sy|`, which is the same value the `hypot` form gave, because the transform has no shear. Since the hairline decision depends on the scale, `applyTransform` must re-apply the pen when the mapping changes. It can only do that if the painter is active, because the transform may be set before painting begins. The condition is `width * deviceScale_ < 1.0`, so a width that lands exactly on one pixel keeps its real width.

For text I'll keep the Qt font and metrics keyed on the current `TFont`. They get rebuilt only when `font_` no longer compares equal to the stored key. I should check that `TFont` has a suitable `operator==`. Unrotated, non-outline text then takes a short path. It fills the opaque background directly at (x, y), sets the font only if the painter's font differs, sets the pen to the text colour only when needed, and draws, with no save/restore or translate. Rotated text and oversized outline glyphs keep the save/restore path, now using the cached font and the cached scale.

The short path leaves the painter's pen set to the text colour, which a later `LineTo` or `Rectangle` would wrongly pick up. I'll track that with a flag that `applyPen` clears and the text path sets. Every shape primitive calls a small helper that re-applies the shape pen if the flag is set. I could instead restore the pen after every text call, but that throws away most of the saving on a page that is mostly consecutive text runs. The slow path restores the painter state itself, so the flag stays accurate after it. `LineTo`, `drawPath`, `Rectangle`, `Ellipse` and `RoundRect` need the helper. Any other primitive that strokes with the painter's pen still needs a look. The header needs `<optional>`, `<QFont>`, `<QFontMetricsF>` and the new members.

Some edge cases need care. Opaque text is detected the same way as before: not transparent and the brush not `Clear`. `fillRect` with an explicit colour doesn't depend on the painter's brush, so the short path needs no brush handling. The outline threshold compares `textFont_.pixelSize() * deviceScale_` against `kLargestCachedGlyph`, as the old computation did. A font change between two text calls must rebuild the metrics, or advances and ascents will be wrong.

Tests should pin down several things. A 1-unit pen at a quarter scale still marks pixels on an image. A pen whose scaled width reaches one pixel keeps its logical width. Changing the mapping after `SetPen` updates the hairline choice. A line drawn after `TextOut` uses the pen colour, not the text colour. Switching fonts between `TextOut` calls changes the drawn extent. Rotated and very large text still render as before, and opaque text still fills its background box.